The station simulator code mixes layout styles: some expressions break before `&&`, and some short constructors are spread over several lines. Reformat this file to match the project's formatter style used elsewhere, so reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

Right now `StationSettings::operator==` wraps its comparison chain with `&&` at the start of each continuation line. The `StationCommandInterpreter` constructor puts its initializer list and empty body on separate lines. Neighbouring files are being brought to one style in the same pass. That style puts binary operators at the end of a line, keeps `template <typename Change>` on the same line as the function, and puts the opening brace of an enum on its own line. Code that fits within the column limit collapses onto a single line. So this file should follow those rules too. I don't want a hand-picked style that the formatter would undo on its next run.

Only layout changes. `operator==` must still compare the same seven fields: mode, ceilometer, speci, gpsEnabled, elevationMetres, autoHours and camerasOn. The constructor must still copy `initial` into `m_settings`. No new test is needed. The existing interpreter tests, which compare settings through `operator==`, should still pass.